The recording backend normalises date, time and date-time values as local-zone date-times, while the real database backends keep what was read without a zone. Recorded values should normalise the same way, so dates read, compared and checked on update agree across backends whatever the machine's time zone.

Today `normalise` handles date kinds by turning a QDate into a local QDateTime at midnight, and a QTime into a local QDateTime on 1899-12-30. A QDateTime passes through with whatever zone it carries. The ODBC backend's `normalise` now keeps what the driver's local date-times read, without the zone. Field coercion, `dateTimeOf` and grid comparison go through the helpers in dayserial.h (`nvx::wallClock`, `nvx::timeOfDayValue`, `nvx::compareWallClock`). If this backend keeps building local date-times, its values stop matching what the rest of the code produces. A midnight that falls in a daylight-saving gap, or a zoned value, could then read or compare differently.

So I use the same helpers: `nvx::wallClock` for QDate and QDateTime, and `nvx::timeOfDayValue` for QTime, and include dayserial.h. I do not invent a separate conversion here, so that both backends use the same helpers. Bool and text handling stay as they are. A test should check three things: a QDate, a QTime and a zoned QDateTime each normalise to the same value the ODBC backend yields, and the date and clock fields stay what was read.